When a controller call fails, the CLI prints only which step failed, such as "reading the sample rate failed", even when the library knows the cause, for instance that another board took the controller's place. Users should see that cause appended to the message, so they can tell a swapped board apart from a flaky link.

Right now every failed controller call goes through failOperation with a fixed message naming the step: the serial number reads and writes, the GPIO reads and writes, the parameter reads and writes, and the actions. The link layer's calls return only a success flag, so the CLI has nothing more to print. Our library can report why its last call failed through an extra entry point. The vendor's library lacks that entry point, so the lookup has to be optional. The new controllerFailure in controller_link returns an empty string when the entry point is missing or knows nothing.

I'll add failController next to failOperation in the exit-code header. It appends ": cause" to the message only when the cause is non-empty, converts the cause from UTF-8 because the board-replaced text uses an arrow, and keeps ExitOperationFailed as the exit code. Every controller-call site then switches to failController. Usage errors stay on failUsage. Tests should pin down two cases: a board swapped mid-run produces "… failed: board replaced: OLD → NEW", and the plain message stays unchanged when no cause is known.